Our drawing surface can only paint images that have already been copied into one of its own bitmaps, and it always samples them with linear filtering. The video mix produces frames, cover art and blurred backdrops as raw premultiplied ARGB pixel buffers every frame. To draw those, the compositor would have to copy each buffer into a bitmap first, which wastes time and memory on every frame. The surface should be able to paint a caller-held pixel buffer directly, scaled into a rectangle with opacity and rounded corners. It should also offer an opaque mode and a nearest-neighbour mode, which pixelation effects need.

Today DrawBitmapIn does all the work inline. It checks that the surface is drawable and that the rectangle is usable. It builds a cairo pattern from the bitmap's surface, with a matrix that maps the bitmap's width and height onto w by h at x, y. It hardwires CAIRO_FILTER_BILINEAR with PAD extend, traces a rounded-rect path and paints at the clamped opacity. Everything except the image source and the filter is generic, so I am pulling that body out into a private PaintImageIn. It takes an opaque image pointer, its pixel dimensions and a nearest flag. DrawBitmapIn then becomes a one-line call that passes false for nearest, so its behaviour stays as it is.

The new public entry, DrawPixelsIn, takes a PixelView. It wraps the caller's memory with cairo_image_surface_create_for_data rather than copying, because the compositor calls it every frame on large buffers. That is only sound if the surface never outlives the call, so I destroy it right after painting and document that the pixels are read during the call only. The opaque flag picks RGB24 over ARGB32. Cairo then ignores the alpha byte, which is cheaper and tolerates sources whose alpha is not 0xFF. PixelView's stride is in 32-bit words, so cairo's byte stride is stride * 4.

Before wrapping, I reject a null pointer, a width or height below 1, a side over kMaxSurfaceSide, and a stride smaller than the width. Cairo's own checks would catch some of these, a stride below the width among them. I also check cairo_surface_status before painting, so a failed wrap paints nothing and is still destroyed. The rectangle, opacity and radius checks stay in PaintImageIn and apply to both entry points.

The header needs the public declaration, with a comment on the premultiplied format, stride units and the two flags, plus the private helper. Tests should cover a few cases. A 2x1 buffer scaled up with nearest should show hard edges, and with linear a blended middle. An opaque draw of pixels with zero alpha should still appear. A stride wider than the width should skip the padding. Degenerate views should leave the surface untouched.